Pasting non-ASCII text from the clipboard, or reading it from RTF, into a text object has no way to tell which code page the target font's character codes use. Letters can therefore land as the wrong glyphs. A font must report the code page of its own character set so that pasted Unicode maps to codes the font can show. The wait cursor also has to be usable by the new paste and RTF code, not only by mask building.

Right now TLFont exposes its LOGFONTA and the requested charset, but nothing turns that into a code page. The new clipboard paste decodes UTF-8 and has to map each non-ASCII character through UnicodeToCode with a code page, and the natural source for it is the current font. I'm adding TLFont::CodePage(), which calls CodePageOfCharset on logical_font_.lfCharSet. I use lfCharSet and not RequestedCharSet() because the header says glyphs are looked up in the font's actual character set, and the requested one can differ from that. CodePageOfCharset comes from the platform fonts code_page header, so I include it here.

This file also defines a local WaitCursor built on Ui().SetWaitCursor. Paste code now needs the same RAII guard, so I'm moving it to a shared wait_cursor header and dropping the local class. The ui_hooks include may still be needed for other Ui() calls here, so that needs a check. A test should cover a font with a non-default charset (204, Cyrillic, for example) and check that CodePage() returns the matching code page, and that characters the font's code page can't represent are dropped with a beep.